Our programs restart themselves at startup so the heap uses large pages. The OpenMP worker threads still busy-spin between parallel pieces of picture work, which burns CPU for no gain. By default they should wait passively, unless the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT. The bench tool that does not restart at all should start the way pictrove-convert does.

Today the restart helper computes the GLIBC_TUNABLES value it wants. If no change is needed, or setenv fails, it returns and nothing happens. Otherwise it re-executes itself, by its own path so the process keeps its name, or by /proc/self/exe. If that fails, it puts GLIBC_TUNABLES back to what it was. The OpenMP runtime probably reads its wait policy when the library loads, before main runs, so setting OMP_WAIT_POLICY in-process is too late. The existing restart is the natural place to add it. I am widening the helper and renaming it, since it is no longer only about the heap.

A small predicate decides whether to force the passive policy: only when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, so an explicit user choice wins. The restart now happens if either the tunables or the wait policy need changing. It is skipped when neither does, or when a setenv fails. On the failure path, OMP_WAIT_POLICY is unset again if we set it. Every caller switches to the new name. The bench main that only called keepLargeImageBuffers now restarts too. Tests should pin the predicate (true only when both variables are null) and check that the environment is restored after a failed restart.